The settings dialog looks and behaves poorly on current desktops. With today's styles, the radio buttons and check boxes are too short for the circles and boxes they draw, so the indicators come out clipped. The Italian and English rows put their number boxes and scroll bars at different positions. The row captions' last words are not reliably kept clear of the bars or of the check box beside them. Screen readers get no usable names for the number boxes and bars. Keyboard focus can open on a topic that is not the chosen one, where a stray Space changes the topic. A failure to write or remove the start-at-log-on entry goes unreported.

Today every control is placed from a fixed twips box. The radio buttons and check boxes get heights of around 195 to 255 twips, which come to about 13 px for "Entire". Those heights were sized for older, smaller indicators. The style's own PM_ExclusiveIndicatorHeight or PM_IndicatorHeight can be taller than the button, and then the indicator is cut off. I don't want to edit every twips constant, because they keep the original layout readable. After all the placing, I'll walk findChildren for QRadioButton and QCheckBox. For each one, I'll ask the style for the indicator height with the button itself as the widget, and grow the geometry by the shortfall, split above and below. Splitting it keeps the text on its line. I round the half up, so an odd shortfall adds one extra pixel, which is harmless. Buttons that already fit are left alone. findChildren is recursive, so the options inside the group boxes are covered too.

The three row captions are plain QLabels. Each holds a sentence like "Italian Display               second.", and the box and bar sit in the run of blanks. The Italian box starts at 1380 twips and the English one at 1470, because "English" is wider. That leaves two ragged columns, and where the tail word lands depends on how wide the font draws the blanks. I'll put both rows' boxes at one left edge, kDisplayBoxLeft = 1440, just clear of "English Display". Each bar sits kBarFromBox = 300 twips after its box. I'll switch the captions to RowCaption, which takes an explicit tail position. I set that position with setTailLeft, in pixels from the label's left edge, at the bar's right edge plus kTailGap = 90 twips. The last word then follows its bar by a fixed gap instead of depending on blank widths, and on the English row it stays clear of the check box next to it. The header's member types and forward declaration change to match, and the QLabel include is no longer needed here.

For screen readers, the caption isn't a buddy of the box, and its text is mostly blanks. So I'll give each number box and its bar an accessible name for the row: "Per sentence play, times", "Italian display, seconds" and "English display, seconds".

In load(), I'll focus the checked topic button when the topic is in range. With an out-of-range topic nothing is checked, so focus stays where it was, which is fine.

In apply(), I'll assume Autostart::apply now reports a problem as a string, probably a change in that file, which I still need to confirm. When the string is non-empty, the dialog emits a new autostartFailed signal with the message. It still saves and flushes the settings as before. Whoever owns the dialog will need to connect that signal and show the message.

Tests should pin down several things. The Italian and English boxes should sit 24 px apart in the same column, and both bars should be at x 116, at 320 and 344. "Entire" should grow to QRect(16, 18, 68, 15). For every option and check box, the style's SE_*Indicator rect should lie inside the button. Each caption's words should stay at least a blank's width from its box, its bar and the neighbouring check box.